A JPEG that has been trimmed comes out coded differently from its source. Today it is rewritten as a generic picture at an estimated quality. Its subsampling, quantisation tables, progression, ICC profile and comments are lost, and a CMYK source comes back as RGB. The result should follow the way its source was coded, so that trimming alters only the kept area and not how the picture looks or how it is stored.

At the moment `readPictureData` reads a JPEG through the generic `reader.read()` path. All that survives of the source's coding is `jpegQuality`, which is estimated from the quantisation tables. The encoder then writes the result through QImageWriter with that quality. Qt cannot hold a CMYK profile, so a CMYK picture ends up as RGB. Its tables, sampling factors, progression, ICC bytes and comments are all dropped. I want to decode JPEGs with libjpeg-turbo directly. The decoder returns the working image (RGB32 or Grayscale8), a layout describing how the source was coded, and, for CMYK sources, the raw C, M, Y, K samples. If decoding fails, the existing Unreadable failure is raised, and the decoder's error text is used when it supplies one.

The CMYK samples have to stay aligned with `image`. I turn them upright by the same EXIF orientation, and the crop step copies the same `trimmed.kept` rectangle out of them. `SourcePicture` and `EncodeOptions` need fields to carry the layout and the CMYK samples. The encode path sends JPEG results to the new encoder before it reaches QImageWriter. The encoder falls back to `jpegQuality` when there is no layout. Tests should cover a rotated CMYK source, whose cropped samples must match the crop, a progressive 4:2:2 source that stays progressive with the same subsampling, and the ICC profile and comments coming through byte for byte.